The dense-text-page test in the EMF player pixel suite also acts as a stopwatch. It plays the page several times, both onto a do-nothing canvas and onto a real image, takes medians, records them as test properties and prints them. None of that timing affects the verdict, and the benchmark BM_PlayDensePage already measures this page. The timing makes the suite slower and noisier and mixes performance reporting into a correctness test. The test should only check that the roughly 2,000-record page plays and that something is drawn in the first text cell. Timing should be left to the benchmark.

Today DenseTextPageIsPlayedAndItsTimeReported builds a page of 60 lines with 8 text records each, plus their fonts and colours, and asserts more than 1900 records. It then runs two timing loops of five runs each. The first plays the picture onto NullCanvas, a RecordingCanvasFake subclass that swallows textOut, polyline and moveTo. The second refills an ARGB32 image with white and plays onto a PainterCanvas. A median lambda turns the QElapsedTimer samples into milliseconds, RecordProperty stores player_ms and page_ms, and printf writes a summary line. The comment already admits the times are only reported and that limits belong to BM_PlayDensePage. The other real check is the pixel scan for dark pixels in the first text cell.

So the cost is ten plays of a 2,000-record page where one would do, plus console and XML output that nobody asserts on. I could keep a single timed run and drop the medians, but any timing inside the unit test duplicates the benchmark and tempts someone to add a threshold later. That threshold would fail on a busy machine, which is exactly what the existing comment warns against. The cleaner split is a correctness test here and timing in the benchmark, so all the timing goes.

Once the timing is gone, NullCanvas has no user and can be deleted, along with the include of recording_canvas_fake.h and QElapsedTimer. I also need to check that std::sort and std::printf were used only by the timing code. Their headers may become unused, but leaving an extra include does no harm. The file header comment and the test name both mention the time, so both change to describe only playback. I'll leave a short note by the render step pointing at BM_PlayDensePage, so a reader looking for the timing knows where it lives.

The remaining body fills the image white once and plays once with a PainterCanvas. The QPainter has to end before the pixels are read, so the painter, canvas and player go in a nested scope that closes before the dark-pixel scan. The old code got this for free because the painter lived inside each loop iteration. I'll construct EmfPlayer as a temporary and call play on it, since nothing else needs the player. The play rectangle stays 0, 0, 794, 1123, matching the image, so the pixel region checked for dark pixels, y from 48 up to 64, means the same as before.

This runs alongside a rework of the player's dispatch, where EmfPlayer::Impl::play now switches on playEntryOf(rec.type). That makes this test more valuable as a correctness check: a page full of font, colour and text records exercises the new mapping in bulk. Whether the benchmark BM_PlayDensePage covers both the null-canvas cost and the painting cost is worth a look. This test no longer reports the player's own cost separately, and losing that split silently would be a pity.

What the test must still pin down is that the builder really produces a page of more than 1900 records. It must also show that playing it onto a painter draws visible text in the first cell. The record-count assertion and the dark-pixel check stay as they are. After the edit I'll run the suite to confirm the test still passes and no longer prints timing output.